When sharing by email on the desktop build, attachment files are staged in the general temporary folder. They are mixed in with unrelated temp files and may be cleaned away before the mail client reads them. Attachments should be staged in a folder set aside for mail attachments.

Today AppRun builds DesktopSharingServices with picturesFolder(), m_folders.temporary(), a window-widget callback and the log. The second folder argument is probably where the sharing code writes files handed to a mail client. Using the shared temporary directory means attachments sit beside unrelated scratch files. Anything that clears temporary data can also remove them while an external mail program still needs them. Giving attachments their own folder from the folders object keeps their lifetime separate and easier to reason about. I prefer that to adding special cleanup rules inside the sharing service.

The folders type needs a mailAttachments() accessor. I still need to check where that directory lives and whether it is created before first use. The other frontend that builds DesktopSharingServices with m_folders.temporary() has to switch the same way, so the two builds behave alike. A test should confirm that a shared attachment lands under the mail-attachments folder and not under temporary(). It should also confirm that the folder exists when the first attachment is written.